Files the program writes in a class's shared folder are created with whatever permissions the writer's umask allows. A teacher or student whose umask keeps everything from the group leaves files the rest of the group cannot read or write, which locks everyone else out of the class's data and logs. When a file is replaced, the new copy can also lose the old one's permissions and group. Files in a group-writable folder should always end up readable and writable by the group, and a replacement should keep the mode and group of the file it replaces. Private folders should still follow the umask.

Today every file is opened with kNewFileMode, 0666, and the header comment relies on the umask or a folder ACL to keep a class folder writable by the group. With a umask of 077, a new file comes out 0600. The same happens to log appends, which call ::open directly, and to the temporary file written before a rename. A replacement is a brand-new inode, so it gets the writer's default group and the masked mode, not what the old file had. The umask is the root cause, and the program cannot count on users setting it correctly.

I will fix this once, right after a successful open. A helper fstats the descriptor and does nothing unless this user owns the file. If a file is being replaced, it copies that file's mode and, with fchown, its group; the fchown may fail for a group the user does not belong to, and that failure is ignored. It then adds group read and write when the parent folder has S_IWGRP, and calls fchmod only if the mode actually changes. The open-file class already used by the byte writers takes the optional stat of the replaced file. Appends go through a new OpenSharedFile, which the log code will use instead of its own open. WriteFileDurably gets an optional `replacing` path so its temporary file copies the target's attributes. Setting the process umask is not an option: it is global, it races with other threads, and it would also affect private folders.

For edge cases, a private 0700 folder must still produce 0600 files and keep a replaced file's 0640 as it is. A replaced 0644 file in a group folder becomes 0664, which is its mode plus group write. Files owned by someone else are left unchanged, because only the owner may change them. Callers that build temporary names by hand should probably move to a shared TemporaryPathFor, and tests that expect the old temporary name need updating. When the error log cannot be opened at all, the record should at least go to stderr.

The test sets umask(077) and restores it afterwards. It runs cases across folder modes of 02770 and 0700, with no existing file or with existing files at various modes, using each writer: bytes, durable, append and replace. It checks the resulting mode of each file. For replacements, it also checks that the new file has the group the old file was given. As root that group is 65534, otherwise it is the user's own effective group, so the test can run without privileges.